The finder and selection benchmarks all repeat the same timing loop by hand. Each one runs the work inside the benchmark state loop, stores how many results came back, keeps the compiler from discarding that value, and then records it as a counter. Only the work itself and the counter name ("kept" or "selected") differ between them. Adding a new benchmark means copying this loop again, and the copies can drift apart. I want each benchmark to state only its work and its counter name, while the timing and the reported counts stay exactly as they are now.

Right now BM_FinderOpenBase, BM_FinderAllKept, BM_FinderRankOnly, BM_Selection30 and BM_FinderLibrary follow one pattern. Each declares a size_t before the loop, runs the job inside `for (auto _ : state)`, assigns the result size to that variable, calls benchmark::DoNotOptimize on it, and after the loop writes it into state.counters under a name. Four of them use "kept" and BM_Selection30 uses "selected". The loop body is the only part that really varies.

I plan to add a small function template that takes the state, the counter name and a callable returning a count. It owns the loop, the DoNotOptimize call and the counter assignment. Each benchmark then passes a lambda that captures by reference. A lambda fits here because some bodies are more than one expression. BM_FinderRankOnly builds a local matches vector and calls judgeSource and rankMatches, and BM_FinderLibrary checks the problems and baseFiles and calls die before returning. A macro could also cover multi-statement bodies, but a template keeps type checking, and the lambda is probably inlined, so the timed work should not change.

Timing semantics need care. Setup stays outside the loop as it does today. The fixture() lookup and, in BM_FinderAllKept, the copy of the query with nearMisses raised both happen before timeJob is called. The lambda captures `all` by reference, and that is fine because it lives until timeJob returns. Everything the old loop body did still happens on every iteration, including the library sanity check and die.

One detail is the return type in BM_Selection30. `r ? r->rows.size() : 0` mixes size_t with an int literal. The conditional's type should still come out as size_t, which then converts cleanly into the count variable. The other lambdas return `.matches.size()` or `matches.size()`, which is already size_t. The count starts at 0, so a benchmark that never enters the loop still reports 0, the same as before. Nothing outside this file seems to depend on these functions. The BENCHMARK registrations, presumably further down, keep the same names.

There is no behaviour to unit-test here. What I should check is that the benchmark binary still builds and runs, and that each benchmark reports the same counter names and values as before: "kept" for the finder variants and "selected" for the selection one. The library benchmark must still abort when problems are non-empty or the baseFiles count differs from kBases.